When the image buffer's file is cut while the server is still creating it, the server dies of a bus error instead of failing the run cleanly. The run should fail on both sides without a signal, and the host should get the plug-in's render alert.

Right now IPCMemoryBuffer::create makes the file exclusively, sets mode 0600, seeks to the end and writes the end byte, maps it, and then memcpys m_size into the first four bytes through the mapping. Once the file's name exists, a peer may truncate it. If that happens before the memcpy, the write lands on a page past the file's end and raises SIGBUS. All other mapping accesses are guarded, but this one isn't. That is probably why the disabled PeerDeath test still saw a bus error even though the band copies were guarded.

Rather than wrapping the memcpy in the guard machinery, I'll put the size word in with pwrite on the descriptor before the lseek. That way creating never touches the mapping at all, and a truncated file only shows up in a guarded access. If the pwrite doesn't return 4, I'll unlink the file and throw InterProcessException, the same as the other failure paths. The <cstring> include can then go. The header comment needs to say that the size word and end byte are written through the descriptor. I'll re-enable the test and have it check a failed result and the general render error alert.